A few spots in the reader tests don't match the layout the project's formatter produces. These are the statement-splitting and psql/TDS comparison tests, and the same holds for the lexer and the split-case tables. Any formatting pass or format check therefore reports these files even though no logic is touched. I want the tests laid out the way the formatter would write them, so that formatting checks pass and later behavioural edits to these tests show up as clean, readable changes.

Three places in this test file are laid out differently from what the formatter settles on. In PostgreSqlRunsOfEachScriptWhatPsqlRuns, the "a nested comment" case puts its name on its own line and its two concatenated script strings below it. The formatter instead wants the name and the first string on one line, with the second string aligned under the first. The setUp QStringLiteral is written on one line with its continuation aligned under the open parenthesis. The formatter wants a break after the `=` and the literal indented on the next line. In SqlServerReceivesNothingFromInsideANestedComment, the removeIf lambda splits its return expression across two lines at the `&&`. The formatter prefers the lambda body on its own indented line, with the whole condition on one line and the closing brace and parenthesis together.

None of this changes what the tests check. Every script string keeps the same characters and adjacent-literal concatenation. The setUp template and its `%1` placeholders stay identical. The filter still drops any batch that contains neither "insert into r" nor "victim" before comparing against route.batches. I am not changing the test cases, the expected results, or the schema setup. I am also not choosing a layout by hand. The goal is the formatter's output, so I apply it instead of tuning line breaks, and that keeps the result stable on the next run.

The same pass also touches the QuotedEnd escape condition in the lexer and the sqlite_brackets_and_backticks KindSplitCase in the split test table. I include them so the whole set is consistent in one go. To check my work, I rebuild and rerun the reading and splitting suites, and I expect the same cases, names and outcomes as before. A second formatter run should leave all of these files unchanged.